A fixed-layout EPUB (a comic or picture book) converted to KF8 currently leaves out the page's original resolution from the book header. Without it, readers can't scale the fixed pages correctly. The source page size already reaches the KF8 part, so it should be written out as "WxH" both in a standalone KF8 file and in the KF8 part of a joint MOBI/KF8 file.

The writer builds record 0 of the KF8 part from a `Record0Layout`. For a joint file it builds `JointExtras` for the MOBI 6 side. Both already carry the writing mode and the page progression, which come from the `Kf8Part`, the writing mode through `writingModeOf`. The part now records `fixedLayout` as an optional page size when the EPUB is fixed layout. Nothing turns that size into header data yet. The header struct has a new `fixedLayoutResolution` string meant for EXTH 122 and 126 whenever it is not empty.

I'll add one small helper. It returns the empty string for a reflowable part and otherwise formats width and height as "WxH". I'll use it at both places that already copy the writing mode, so the standalone part and the joint extras always agree. Keeping the string empty for reflowable books means the EXTH records are left out, and existing output doesn't change. record0.cpp still needs a look to confirm it emits 122 and 126 only for a non-empty value, and that the MOBI 6 writer actually consumes the extras field. Tests should check three things. A fixed-layout book's record 0 carries "WxH" with the parsed dimensions. A joint file holds the value in both parts. A reflowable book has neither record.